In the login dialog, an operator who types their number in a different letter case than the stored one, such as "A01" for operator "a01", should still be able to log in. Afterwards the current operator and the stored login name must read exactly what was typed. This must hold whether they press Enter to move to the password and Enter again, or click 确定. Today the two ways can disagree about the text the dialog ends up with, so the recorded operator does not reliably match the typing.

The login dialog TFormdl has an editable ComboBox1 for the operator number, a password field Edit1 and an accept button BitBtn1. When the dialog accepts, it records the operator in CurrentOperator and in AppGlobal->strjczy. The existing test only covers the plain case, where the typed number matches the stored one exactly. I suspect the Enter path goes through QComboBox's own Return handling. With an editable combo, its completion or insert policy can probably swap the typed text for the matching list item, so "A01" turns into "a01". A mouse click on BitBtn1 skips that step and keeps the line edit's text. That would explain why the two paths disagree. I still need to confirm it against the dialog code and change the dialog so that Return keeps the typed text, while the operator lookup stays case-insensitive.

The test should pin down both paths, so I use data-driven rows: one presses Enter from the combo, waits for focus to reach Edit1, types the password and presses Enter; the other focuses Edit1 directly and clicks BitBtn1. Both rows assert that the dialog is accepted, that CurrentOperator and strjczy equal "A01", and that no message reached the UI.

Key events have to reach the widget that really has focus. An editable combo keeps focus itself and passes keys on to its inner line edit, so I send keys to QApplication::focusWidget() rather than to the line edit directly. I select all first so that any preselected operator gets replaced. I need QPushButton's header so that QTest::mouseClick on BitBtn1 compiles.